The margin client keeps each pair's exchange filters for as long as the client object exists, and nothing else can use them. Each new client therefore asks the exchange for a pair's filters again, even when another client made by the same worker has just read them. A cached entry also never expires, so a client that lives long can keep sizing orders by filters the exchange has since changed. Clients made together should be able to share one set of filters. An entry should be read again after a bounded age. An order the exchange refuses for a filter failure should cause the pair to be re-read.

Today `exchange_filters` looks the symbol up in `_filters_cache`, a plain map owned by the client. On a miss it reads `/api/v3/exchangeInfo`, stores the result with `_filters_cache[symbol] = filters`, and returns it. The entry carries no timestamp and is never dropped. It also lives and dies with the client, and the header says a client serves one unit of work on one thread. So the engine probably asks the exchange for the same pair's filters once per unit of work, and one client keeps whatever it read first. Orders go through `_order`, and the OCO path calls `_signed("POST", ...)` directly. Neither does anything with the cache when the exchange refuses an order.

I'll move the filters into a small `PairFiltersCache` with `fresh`, `store` and `forget`. Each entry keeps the time it was read. The client takes the cache as an optional `std::shared_ptr` constructor argument. When the caller passes none, the client makes its own, so a caller that knows nothing about sharing behaves as before. The clock offset is already process-wide through `exchange_clock`, and I could make the filters a process-wide global too. I'd rather not. Handing a shared pointer in lets the maker decide which clients share a cache, keeps tests isolated, and avoids a lock. The cache is documented as unlocked because one thread, the engine's worker, uses it and all its clients. A global would invite use from several threads.

Ageing uses `FILTERS_MAX_AGE`, set to ten minutes, measured against `_endpoint.clock->now()` so tests can drive it with the fake clock. I take `now` before the request and store that as `read_at`. The entry is then aged from the start of the read, which slightly under-counts how long it stays valid and never over-counts. The check is strict: an age at or beyond the limit counts as stale. A negative age means the wall clock was set back, so the entry's true age is unknown and I treat it as stale too. A failed read throws before `store`, so as before nothing is kept after a failure.

For refused orders I'll route both `_order` and the OCO placement through a new `_place`. It catches `Error`, and when the outcome is `RequestOutcome::Refused` and the message contains "Filter failure", it forgets the symbol, then rethrows. The symbol comes from the request's own parameters through a small `param_of` helper. It returns an empty string when the key is missing, and forgetting an empty key does nothing. I match on the text rather than on code -1013 alone, because filter failures can arrive under other codes. The caller still sees exactly the same error.

The header needs `<chrono>`, `<memory>` and `<optional>`, the class declaration, the constant and the new constructor parameter with its doc. The source needs `<string_view>`. The code that makes clients should later hand them one shared cache. That needs a look, since without it nothing changes for the engine.

Tests should pin down that two clients sharing a cache read the pair once, while two clients with their own caches read it twice. They should cover the age boundary: just under the limit reuses the entry, exactly the limit and well past it read again, and a clock set back reads again. They should also check that a filter-failure refusal on a plain order or an OCO makes the next `exchange_filters` call go to the exchange, while other refusals leave the entry in place.